The AplicaIva cell stores an answer inconsistently. "No", "NO" and "no" are kept as "No", but "nO" becomes "Sí". A short "n" is probably read as "Sí" as well. Any spelling of no, in any case, should be stored as "No", and any spelling of yes as "Sí", so the stored value matches what the user meant.

Today the cell rule for AplicaIva maps "No", "NO" and "no" to "No", yet "nO" comes out as "Sí", as do "" and "x". The check probably matches only a few spellings of no, and everything else falls through to "Sí". That makes a mixed-case or abbreviated answer quietly flip the VAT flag. I want the rule to read the text without regard to case and to accept the short forms. So "nO" and "n" store "No", and "S", "si" and "Sí" store "Sí".

Text that is neither, such as "" or "x", still stores "Sí". The grid is meant to refuse such text when it is typed, so this fallback only covers stored text. How the grid refuses it still needs a look.

The StoringACell table should pin every case: the three existing no spellings, the new no and yes forms, and the two fallbacks to "Sí".